The simulated Telvira peer used in tests accepts list requests for the film list, change list, XML film list and audio EDL, but it keeps nothing about what they carried. Tests of the new host commands that export these lists can only check the event log lines, not the title, columns, film standard or output location that reached Telvira. I want the simulator to expose each list request with its parameters as readable text, and to log them. I also want a way to script refusal of the first few list requests only, so tests can exercise retries on lists alone.

Today the fake peer's receiver logs "Telvira got …" with the keywords. It can refuse the first `refuse` sends of any kind, and besides the branch that posts reconnects, it acts further on 'ImTl' and 'Sync'. A list request ('ExCL', 'ExCH', 'Exml', 'Dadl' in class 'Tvlk') passes through unrecorded, so a test cannot see which columns or which title were sent.

I'll add a `ListRequest` record with the kind and an ordered list of keyword and text pairs, and return all of them through `TelviraListRequests()`. The values are rendered as text, not kept as raw descriptors, so tests compare plain strings. A 'long' becomes its number and a 'type' its four characters. 'ExNm' is a length-prefixed string, so I take the bytes after the length byte. 'prjN' and 'TiTL' are unarchived as single strings, and 'colL' as a list joined by ", ", using the panels unarchivers. If the bytes are not a valid archive, the value reads "(not an archive)". 'ExpD' is shown by size only, and anything else falls back to its raw bytes. Each parameter also goes into the log on its own line, so program-level tests that only see output can still check it.

For "refuseLists", refusal order matters. The general `refuse` counter still goes first, and only once it is used up does a list request count against `refuse_lists`. I'll document that in the script struct. Refused requests are not recorded as list requests; only answered ones are. A test should run "Export Telvira Film List" and check the 'TiTL', 'colL' and 'fMst' lines.